The import screen's preview shows counts like "2 new · 0 update · 0 unchanged · 0 skipped · 1 error". This reads awkwardly, with lowercased labels and the numbers placed before them. The counts should read as labelled values in the outcome labels' own wording, for example "New: 2 · Update: 0 · … · Error: 1", and the screen test should expect that text.

Today countsText walks the outcomes in the order New, Update, Unchanged, Skip, Error. For each one it writes the count followed by outcomeLabel lowercased, which gives phrases like "0 update" and "1 error" that scan poorly. I want to keep the existing labels and the " · " separator, and only change each part to "Label: count" with the label as outcomeLabel gives it. That avoids hand-written plurals and keeps a single source for the label text. It also makes the zero cases read naturally, since "Update: 0" needs no grammar.

The preview test in ImportEmployeesScreenTest, which checks a sheet producing two new rows and one error, has to expect "New: 2 · Update: 0 · Unchanged: 0 · Skipped: 0 · Error: 1". That string tells me outcomeLabel must give "Skipped" for the Skip outcome. The assertions on the import button text, "Import 2 Employees" and enabled, stay as they are.